The header comment at the top of the reading window's file has one line that runs much longer than the rest. That makes it awkward to read in an editor or a side-by-side view. Rewrap that paragraph so every line stays within the width the other comment lines keep, with the wording unchanged.

The opening comment describes the reading window. In its first paragraph, the line beginning "words a second way" carries the sentence about clicking a word, or tabbing to it and pressing Return. That sentence runs on well past the width of the lines around it. The paragraph was probably extended in place at some point and never rewrapped. The rest of the comment, including the paragraph about the tick going into the session's NG-word list and ngwords.dat, already keeps to a steady width.

I plan to rewrap only that first paragraph. The text stays word for word the same, including "Non-modal, one for the program, reused for every article.", which just moves up to follow "known-word tick." on the same line. I could break the long line in the middle and leave the rest alone, but that would leave a ragged stub, so reflowing the whole sentence reads better. This is a comment-only change with no effect on behaviour, so nothing else needs to change and there is nothing to test beyond a clean build.